The locale test in the frame tests changes the process locale to de_DE.UTF-8 and restores it only on its last line. If an assertion in it fails, or something throws, the comma locale leaks into every later test and causes misleading failures elsewhere. The original locale should come back however the test ends.

Right now ChecksIgnoreTheUserLocale copies the current locale into a std::string, switches to de_DE.UTF-8 and calls std::setlocale with the saved name only after runTable returns. The GTEST_SKIP path is fine, because a failed setlocale leaves the locale unchanged. But ASSERT_STREQ on decimal_point returns from the test body on failure, and an exception from runTable would unwind past the restore. Either way the process stays in a comma-decimal locale, and later tests that format or parse numbers break for reasons unrelated to them.

I'll put the saved name and the restore into a small local struct whose destructor calls setlocale, so every exit path restores. The copy has to be taken before switching, since setlocale's returned pointer can be overwritten. A fixture-wide TearDown would also work, but only this test touches the locale, so a local guard keeps it self-contained. A useful check is that a test running afterwards still sees "." as the decimal point, even when this one fails.